Opening a very large plain (non-interlaced) PNG and reading it in one go is slower than it needs to be. Inflation already runs on its own thread, but unfiltering each row, converting its pixels and sampling them down all happen one after another on a single thread, so most cores sit idle during a long read. Long reads should use more of the machine. The output and the resume states kept along the way must not change. A damaged row must still raise the usual error, with no thread left behind and no hang. Short reads and cancellable reads behave as before.

Today `ReadRows` walks from the resume point's row to `end`. For each row it takes the next filtered row from the feed, which inflates on its own thread. It unfilters that row into `current` against `prior`, converts the region's columns with `ConvertPngPixels`, hands them to `sampler.Add` if the sampler wants the row, and then swaps `prior` and `current`. Along the way it keeps inflater states through `Keep`, which copies the `prior` vector. So apart from inflation, everything runs in series on the calling thread, and conversion plus sampling is a large share of that work.

I want a third stage. When a read runs by itself (`stop` is null) and covers more than a set number of rows, conversion and sampling move to a separate thread that follows the unfiltering thread through a ring of unfiltered rows. Cancellable reads come from the multi-reader path, which already spreads parts across threads, so I leave them single-threaded. Short reads would not pay back the cost of starting a thread. Rather than queue copies of rows, I unfilter straight into the ring slots. The ring holds about a fixed number of bytes, with at least 8 slots for very wide rows. The row above is simply the previous slot, or `from.prior` for the first row. That removes the swap, and `Keep` now takes a pointer and copies `png_.stride` bytes from it. Since states are kept only when `wanted == png_.stride`, the slot is fully unfiltered whenever it is copied.

To make the two paths share one code path, I pull the convert-and-sample step out into a small class that holds the step, the column count and the pixel buffer. The unstaged path calls it inline. The staged thread calls it for each row.

Two atomic counters do the handoff: `unfiltered` (rows before it are in the ring) and `sampled` (rows before it have been taken). Both use acquire/release with `wait`/`notify_one`. Before writing slot(y), the unfilterer waits until `sampled + slots > y`, so the row last held in that slot has been consumed. Because there are always more than two slots, the row above, which both threads read, is never the one being overwritten. The sampler is touched only by the staging thread while it runs, so `BoxSampler` needs no locking.

The main edge case is leaving early. `RaiseDamaged` throws from the unfiltering loop, and a progress callback could throw too. If the sampling thread were blocked waiting for the next row, a `jthread` destructor would join it forever. So I add a scope guard that sets an `abandoned` flag, pushes `unfiltered` to the maximum `int64_t` so any wait wakes, notifies, and joins. The sampling thread checks `abandoned` after each wake. On the normal path I join explicitly once all rows are handed over, so the sampler is complete before `ReadRows` returns. The guard then sees a non-joinable thread and does nothing.

Tests should cover the following:
- An image tall enough to stage gives exactly the same sampled bitmap as reading it in short pieces or through the reader threads, with and without a region offset.
- Rows both narrower and wider than the ring's byte budget, so the 8-slot minimum is exercised.
- The resume states kept during a staged read, which later reads start from, decode identically.
- Corrupt data late in a long image raises the format error promptly instead of hanging.